The test suites carry two temporary-directory helpers that do nearly the same job. The core and graphics tests use one of them, included as "TempWorkDir.h" or "../core/TempWorkDir.h". The scripting and level-play tests use another, included as "TempGameDir.h" or "levelplay/TempGameDir.h". Keeping both means duplicate code, paths that differ from suite to suite, and fixes that have to be made twice. Every test should rely on one shared temp-directory helper, included through the same path everywhere, so behaviour stays consistent and new tests know which one to use.

Right now the FileReader and Paths tests create a TempWorkDir, which I take to be a scratch game directory that the document and resource path functions point at. They write fixtures through work.write, for example "data/ints.txt" or "app/native/x.wav". The tests that check pathToRessource and pathToDocument compare the results against work.dir plus "/app/native/..." or "/data/...". The joystick, world-look and flashes tests use the same helper, but the include path depends on where each file lives. The Lua and level-play tests have their own TempGameDir, reached by yet another set of relative paths.

I'm keeping the TempGameDir name, placed in a shared support location, and retiring TempWorkDir. The other direction would work too, but TempGameDir already exists and several suites already use it, so fewer call sites move. Every file will include "support/TempGameDir.h". That probably means the test build needs an include directory whose "support" subfolder resolves for every test target. I still need to check the build configuration for that, and I need to delete the old headers so nothing keeps using them by accident.

The main difference for callers is the member that holds the directory. TempWorkDir called it dir, and the shared helper calls it root. Here that only affects the path assertions: the equality checks against the resource and document paths, and the long-name check that pathToDocument returns work.root.size() + 6 + longName.size() characters, where 6 is the length of "/data/". The write method keeps the same signature and the same paths relative to the root, so the fixture setup stays as it is. I also need to confirm the shared helper puts documents under "data" and resources under "app/native", and restores whatever global state TempWorkDir restored, such as the working directory or path prefixes. The Sticks fixture and the preference-based tests depend on that cleanup, so prefs don't leak between tests.

The existing tests are what pin the behaviour down. The Paths test ties both path roots to the helper's root. The long-name test checks that nothing gets truncated. The replay raw-byte test and the missing/empty-file test only pass if files land where FileReader expects them. If they all pass against the merged helper, its layout matches what the core code expects.